When XDG_RUNTIME_DIR is set, the converter puts its temporary PDFs under the runtime folder. On a typical desktop that folder is a small tmpfs meant for sockets, and a temporary PDF can take gigabytes, so large documents can fill it. Worse, if the runtime folder is a link, a plain file, open to others, owned by someone else or missing, every document fails. The temporary folder should always come from $TMPDIR, or /tmp when that is unset or empty, whatever the runtime folder looks like. When that folder cannot be made, each document should fail with a clear reason in the log.

Today `FindBaseFolder` branches on XDG_RUNTIME_DIR. When it is unset or empty, it takes $TMPDIR or /tmp, adds a trailing slash and checks only the folder it later makes inside. When it is set, it lstats the runtime folder and refuses it if it cannot be statted, is a link, is not a directory, belongs to another uid, or has any of the 077 mode bits set. The refusal text ("The temporary folder <path> is a link" and so on) travels back through `UserTempFolder`'s refusal pointer. The list run then logs it as a [Note] before "[State] Failed". So a runtime folder that is merely odd blocks all conversion, and one that is fine still gets gigabyte PDFs written into a tmpfs that was never sized for them.

The cause is the choice of base folder itself, not the checks. A fallback would keep the runtime folder when it passes and drop to $TMPDIR only when it is refused. That fixes the failures but not the size problem, so I drop the runtime folder as a base entirely. `BaseFolder` becomes a plain function returning $TMPDIR or /tmp with a trailing slash. A shared folder like /tmp belongs to no one user, so only the folder made in it is checked, as before. The comment on it should say why the runtime folder is never used, so nobody puts it back.

Earlier versions probably left "brackenfold-" folders in the runtime folder, so I keep a narrow `OldRuntimeFolder`, probably for finding those leftovers. It returns the runtime path with a slash only when lstat succeeds, the entry is a directory, it is owned by `getuid()` and no 077 bits are set. Otherwise it returns empty. A link fails `S_ISDIR` under lstat, so it is never followed, and nothing there is reported as an error. How the cleanup code uses it still needs a look. `Refusal` stays, but the message for a base that cannot be made should read "The temporary folder cannot be made in <base>/: <strerror>". I need to check that the failure path where mkdtemp fails builds exactly that, with the slash-terminated base.

Edge cases: TMPDIR set to an empty string falls back to /tmp. A TMPDIR with or without a trailing slash gives one slash. TMPDIR naming a regular file should surface "Not a directory", and a missing one "No such file or directory", both straight from errno. The per-process caching (`gFolder`, `gFolderProcess`, so a forked child gets its own folder) must still work with the new base. I should confirm that after the rework of `UserTempFolder`.

The tests split in two. `RefusedFolderTest` now points TMPDIR at `dir_/tmp`, either writing a file there ("File") or leaving it absent ("Missing"). It runs one XPS and expects "Failed", no a.png, and the [Input], [Note], [State] entries in sequence in today's list log, with the new wording. A new `RuntimeFolderTest` is parameterised over Private, Link, File, OpenToOthers, OtherUsers and Missing. It sets XDG_RUNTIME_DIR to each kind while a `TemporaryFolder` provides TMPDIR. It asserts that `engine::TemporaryPdfPath()` begins with that folder plus "brackenfold-", and that the document completes and writes a.png.

For the kinds that leave a real directory at the runtime path (Private, OpenToOthers, OtherUsers), the test also checks that `FolderEntries` of it is empty. That proves nothing is put there even when it would have passed the old checks. The comment above the old suite changes to say it is about a temporary folder that cannot be made, not a runtime folder that is unsafe.